When the database file or its folder cannot be written, the program still opens it. SQLite quietly takes a write-protected file read-only, and a folder where the journal cannot be made only fails later with a vague error. A database that another program holds locked is found out only at the first bid, after a silent five-second wait in which the console looks frozen. The operator should be told at startup that the database cannot be written, and why, in words different from the "not installed correctly" message. Waits should be short and visible. A failed write should not leave noisy rollback warnings behind.

Today `TDM::OpenFile` opens the main connection with a `mode=rw` URI and `QSQLITE_BUSY_TIMEOUT=5000`. It checks that `TPara` exists, switches to WAL with `synchronous=FULL`, and upgrades the schema. Every failure goes through `fail` with a bare text, so a caller cannot tell a missing or foreign file from one it can read but not write. A write-protected file still opens, only read-only, and nothing says so until a write fails. An unwritable folder breaks the journal much later. A lock held by another program costs up to five seconds per statement with no sign on screen.

First, `OpenFile` has to record what kind of failure happened. I'll keep a `DbOpenFailure` (None, CannotOpen, CannotWrite) in `m_openFailure`, expose it through `LastOpenFailure`, and have `fail` set it after `Close()`. Then the startup code can show the new not-writable message instead of `MsgDatabaseMissing`; that caller still needs a look. For SQL errors I'll sort by the primary code, taking the native code masked with 0xff. READONLY, FULL, BUSY, LOCKED and PERM count as CannotWrite. Everything else counts as CannotOpen.

Before SQLite is involved, `DatabaseWriteProblem` checks `access(W_OK)` on the file and on its folder. Access rights say nothing about a read-only file system or a path that is not really a folder, so it also creates and unlinks a probe file in that folder. After opening, `sqlite3_db_readonly` catches the case where SQLite fell back to read-only anyway. To find a lock, I'll run `BEGIN IMMEDIATE` and then `ROLLBACK`, so a database someone else keeps locked is reported at open. Each step runs in its own lambda that returns an optional problem. That way no `QSqlDatabase` or `QSqlQuery` is still alive when `fail` closes the connections.

For waits, I'll replace the busy-timeout option on the main connection with a `sqlite3_busy_handler` of my own. `BusyTimeoutMs` is set to 1000. On the first call (count 0) the handler notes the time and sets a wait cursor, but only when a `QGuiApplication` exists, because tests and tools may have none. It then sleeps in 20 ms steps until the timeout. Nothing in SQLite tells me when the wait is over, so `endBusyWait` has to run after every place that can block: `prepareAndExec`, `BeginTrans`, `CommitTrans`, and the `BEGIN IMMEDIATE` at open. Otherwise the cursor sticks. The read-only connection keeps Qt's option, now built from the same constant.

`RollbackTrans` currently calls `rollback()` even when SQLite has already ended the transaction itself, for example after a full disk or an interrupted statement. That produces a spurious warning, and `m_inTransaction` stays true until the end of the function. I'll clear the flag first and skip the rollback when `sqlite3_get_autocommit` reports that no transaction is open. Separately, `GetFltDataBySQL` will now evaluate through `CalcExpr::EvaluateToFloat` and will respect the fail pattern test hook. The read-only connection is passed to `CalcExpr::GuardConnection` at open, and if it has no native handle, that counts as a CannotOpen failure.

Tests run as root, and root never meets a write-protected file. So `SetOpenReadOnly` opens with `mode=ro` to simulate it, and the test expects CannotWrite. Other tests should cover these cases:
- A lock held by a second connection is reported at open as CannotWrite.
- `DatabaseWriteProblem` returns a non-empty reason when the "folder" is actually a file.
- A write against a busy database fails after roughly `BusyTimeoutMs`, not five seconds, and does not hang.